A map calibrated from two points comes out differently depending on which point is entered first. Entered one way, a small turn counts as no rotation, as it should. Entered the other way, the same two points give a skewed map. Worse, points along one pixel row entered going east, then back west, average to a rotation far from the map's real turn. Calibration should depend only on the points themselves, not their order. Users enter points in whatever order suits them, and a map that lands in the wrong place breaks navigation.

When no triple of points is usable, as when every pixel lies on one row, CalibTransform_C falls back on pairs. For each pair it takes a turn, which is probably the angle of the geographic step minus the angle of the pixel step. It then snaps turns within 3 degrees to zero and averages the rest. Each angle probably comes from atan2, so both lie in (-pi, pi], and their difference can land anywhere in (-2pi, 2pi). Reversing a pair flips both steps. That keeps the true turn, but the raw difference can be shifted by a whole turn. For example, a pixel step pointing west at pi and a geographic step just past it come out near -2pi plus the real turn. That value misses the 3-degree band, and when it is averaged with eastward pairs it drags the mean far off.

The fix is to reduce each pair's turn into (-pi, pi] before the band test and before the mean. I could switch to a circular mean of unit vectors instead. But that changes the averaging for every case, while the pair turns here already cluster tightly once they are normalised. The reduction is the smallest step that makes order irrelevant. It has to use a half-open interval so that exactly pi maps to a single value. I still need to check whether any other place compares or averages raw angle differences the same way.

The tests should pin down two things. First, the same two points, about 0.6 degrees apart in turn, entered in both orders, should give a rotation of exactly 0.0 both times and the same PixelToGeo result within 0.02. Second, three points on one row with a 30-degree turn, the third placed back west of the second, should solve to that turn within 1e-3. GeoToPixel of a point further east should then land within 5 pixels of where it belongs.